When a page, sent copy or book is being replaced, a program launched meanwhile (an opener or a player) can inherit open descriptors of files in that folder. It could then write the half-finished file, and it keeps the new file's lock held for as long as it runs, so a killed writer's leftovers look like a live writer's. The folder's lock file is also opened without regard to what already stands at its name. A link, a pipe or a second name of a file elsewhere should make taking the lock fail with a message naming the path, and whatever the name leads to must keep its bytes and mode.

Two things need pinning down here: what a spawned program inherits from a replacement in progress, and how the folder lock treats the name it opens. I haven't yet checked whether TFileReplacement::Begin and TFolderLock open their descriptors close-on-exec, or whether the lock file is opened without following links and without blocking on a pipe. I expect at least one of them does not, and I need to read both openings closely. For the first test I start a replacement with Begin, then popen a shell that lists /proc/self/fd with ls -l. That child is a program started meanwhile, so the folder's path must not appear anywhere in what it prints. This catches the new file, its lock and the folder's lock at once, with no need to know how many descriptors there are.

For the lock file, checking the name with lstat and opening it afterwards leaves a gap between the two steps. I would rather open once without following links and without blocking, then look at what was actually opened: it has to be a regular file with a single name. Nothing may be truncated or have its mode changed before those checks pass, or the file a link points to would lose its bytes or mode anyway.

The test should walk every kind of plant the bed offers: a live link, a dangling link and a pipe. For each one the lock must not be held, the pipe must never block the opener, the failure text must equal the bed's usual write refusal for that kind and path, and the planted target must stay untouched. A hard link needs its own case because the bed does not plant one. I give a victim file mode 0644, link it in under the lock's name, and expect the exact text "<path> has 2 names (hard links); the program does not write through links". The victim's mode and bytes must come out unchanged.

The kill-and-restart tests look for hidden names left in the folder. The lock file has a hidden name and is meant to stay, so those tests probably need to skip it, and they need a public name for it to do that.